The pattern grid under the formula editor is set to exactly 55 pixels per beat plus 114 for the number and sound columns. When those columns grow, for example because a heading in the other language or a longer sound name needs more room in the current font, the last beat column is cut off. The grid should always be as wide as its columns, and it should follow them whenever one of them changes width.

Right now LayoutPatternGrid fixes SGDatosFormula at 55 × beats + 114. A resize event filter then tries to correct this: when the first two columns take more than 114 pixels, it widens the grid by the difference. That filter only acts when the width still fits the 55-per-beat pattern and the grid's minimum and maximum widths are equal. It also never reacts when a column widens after the last resize. That fragility is the real problem. Instead, I'll have LayoutPatternGrid add up the widths of the first beats + 2 columns, capped at ColCount, and use the larger of that sum and 55 × beats + 114. I'll drop the event filter and connect the header's sectionResized signal to LayoutPatternGrid so the grid grows along with any column. The signal handler checks ProgressBar1 first, because sections can be resized during construction before the bar exists.

The test should stop hardcoding the width. It should check that the grid width equals WidthForColumns(false), since the grid has no frame or scroll bar, and that it is at least 55 × beats + 114. Both checks are needed for 4 beats and again after the beat count changes to 7.